When a card is held with a thumb lying across one of its sides, and that side also needs to be grown out past a coloured band to reach the card's real edge, the detector settles on the inner outline or loses the card. Grey alone does not see the grown outline well enough where the thumb covers it. The hue-based check that forgives a thumb cannot help with grown outlines either. On a grown outline it also treats a coloured band running into the new corners as a thumb over a corner. Grown outlines should be judged past the hand without counting a band at a corner as covered.

Today `seenPastAHand` asks `hiddenByHue` for each side, passing the corners before and after. A stretch that runs into a corner is judged as possibly hidden whenever `mayBeCovered(0)` or `mayBeCovered(1)` allows it. That is right for a thumb over a corner of an outline as found. The growing step, though, moves a side out across a band. The sides beside it then run across that band to the new corners. A stretch of band there has a hue of its own, neither the card's paper nor the desk. So `hiddenByHue` would happily call it a thumb over a corner and lift a grown outline that is not really seen.

The fix I want is to let the caller say whether stretches into corners may count at all. `hiddenByHue` gains an `intoCorners` flag. Each corner condition becomes `i > 0 || (intoCorners && mayBeCovered(0))`, and likewise `j < samples || (intoCorners && mayBeCovered(1))`. With the flag off, a stretch touching either end of a side is never judged. Stretches wholly inside the side are treated as before. `seenPastAHand` takes the flag and passes it down. I keep the four-argument overload, forwarding `true`, so the existing call in `settle` on the outline as found behaves exactly as now. Only the new use from growth passes `false`.

I considered tightening `cornerMayBeCovered` itself instead. But that would change judgement of outlines as found, where a thumb over a corner is real. The flag keeps the two uses apart. The band problem only arises after growth, and the caller knows which situation it is in.

Other parts have to change along with this. `grown` takes an optional `SeenOtherwise` callback, and `detect` builds one that calls `seenPastAHand(..., false)`. Inside `grown`, what hue sees beyond grey is added to the grey confidence. The moved side must still be seen in grey for at least half its length. The confidence before growth is also taken as seen otherwise. In `settle`, an outline left where it was found keeps the past-the-hand confidence, so it competes fairly with grown ones. The header comment has to say that without `intoCorners` a stretch into a corner is not looked at.

Tests should pin down three cases. A card with a band and a thumb across a non-corner stretch of the moved side should grow to the full card with lifted confidence. A grown outline whose only hue-distinct stretches touch the new corners should not be lifted. And an ungrown outline with a thumb over a corner should still be lifted exactly as today through the four-argument call.